The vectorised inner loops are scattered. One is the SSE2 stereo 16-bit conversion in the frame reader. Others are the AVX2 sums in the judging stage and the AVX2 frame-bit builder. Each file has its own intrinsics, preprocessor guards and target attributes. Stages that want raw 16-bit PCM bytes must go through a FrameSource hook that returns null for anything other than 16-bit PCM, so they cannot see where the frames lie in the file or take part of them.

I want the fast loops gathered in one place. A source should expose where its frames lie in the file's PCM data so other stages can read those bytes directly. Output must stay bit-identical.

Today this file converts PCM bytes to float channels. For 16-bit stereo it uses its own convert_stereo16, which handles four frames at a time under __SSE2__ and finishes with a scalar tail using pcm16_sample and a 1/32768 scale. PcmFrameSource keeps file_, run_ and fetcher_ as separate members. Its pcm16 override returns null unless the format is 16-bit integer. Otherwise it hands back either a pointer into the file or a room buffer filled through the fetcher, zero-padding whatever the fetcher could not supply.

Two things are wrong with this. First, the SIMD code is spread across files. The judging stage and the frame-bit code each carry their own AVX2 blocks and guards, so no single place owns the instruction-set decisions or the bit-exactness promise. Second, pcm16 is too narrow. It bakes the 16-bit check into the source, and a stage cannot ask for a sub-range as a self-contained view.

My plan is to move convert_stereo16 into a shared kernels module and call kernels::convert_stereo16 from convert_frames with the same arguments. The SSE2 include goes away here. The kernel has to keep the exact semantics, low half as left and high half as right, sign-extended, times 1/32768, or outputs shift.

I am replacing pcm16 with a plain PcmFrames record of file, run and fetcher, returned through a virtual pcm() that yields an optional. PcmFrameSource then stores a single pcm_ and its read uses pcm_.run and pcm_.fetcher. PcmFrames::bytes keeps the old pcm16 body: the direct pointer when there is no fetcher, and otherwise a room buffer that only grows and has its tail past `got` filled with zeros. It drops the format check, so callers such as the judging stage now test is_float and bits themselves. That is why I am not keeping pcm16 as a thin wrapper: the format test belongs to the consumer, which also wants the run's channel count and offsets. PcmFrames::window offsets run.offset by first times frame_bytes and sets frames to count, so a judging window or a trimmed source can pass on a narrowed view.

The trimming wrapper's pcm16 override also has to become a pcm() that windows the inner source's frames. Every other pcm16 caller needs a look. The judging side gains a static_assert that kJudgeWindow fits kernels::kMaxPcm16Frames. In the frame-bit code, kWord becomes kernels::kWordFrames.

Edge cases:
- Counts that are not a multiple of four, where the scalar tail takes over.
- Short fetcher reads, which must still zero-fill.
- Multiplying first by frame_bytes in window happens in 64 bits, so that is fine, but window does not check that first + count stays within run.frames; callers must respect that.
- `room` is resized only when it is too small, so a buffer kept across calls grows to the largest request and stays there.

Tests should check:
- convert_stereo16 matches the scalar conversion bit for bit, including -32768 and odd counts.
- bytes through a fetcher returns zeros past end of file.
- window(first, count).bytes(0, n) equals bytes(first, n) on the parent.
- pcm() on a trimmed source points at the same bytes as reading through it.
- read() output is unchanged with and without a fetcher.